The repair tests read grid cells by hard-coded column numbers. In `openingListsPickedUpPhonesOnly` that is 10 for the repair price and 11 for the engineer, and `priceInput` also uses 10. The same kind of numbers appear in the other list tests. If a column is added or reordered, these tests break or check the wrong field. They should address columns by their header names, such as "维修价格" and "维修工程师", so the assertions say what they mean and survive layout changes.

Right now the repair tests call `list()->cell(row, 10)` and `list()->cell(row, 11)`, assuming the price and engineer columns sit at those positions. Nothing ties those numbers to the headers, so the assertions hold only while the grid's column order stays as it is today. The return and serial-check tests have the same problem with column 20 for "新串码", and with 11, 17 and 19. I want a cell lookup by header text on the list (`cell` taking a QString) plus a `columnOf` helper, for the places that need a QModelIndex, such as tooltips. I'm doing that instead of replacing the literals with named integer constants, because a constant still goes stale when the layout changes.

Column 0 stays numeric. The number column is reached through `cell(row, 0)`, which I leave alone. The lookup has to fail loudly on an unknown header, probably by returning an invalid column rather than quietly reading column 0. The tests should pin the same values as before ("45", "老王", the stored price) through the named columns, and `setCell` needs a matching by-name overload.